The headless, web and SDL windows each carry their own identical copy of the button visibility/enabled and timer on/off handling, differing only in which clock they read. Every fix to that behaviour has to be made three times, and the copies can drift apart. I want that shared control state defined once and used by all three backends.

Today HeadlessWindow, WebControls and SdlWindow all implement IControls the same way. Each holds a clock reference, a ButtonStates and a TimerSet. Each forwards SetVisible, Visible, SetEnabled and Enabled to the buttons, and SetTimerEnabled and TimerEnabled to the timers, passing clock_.Micros() when a timer is switched. Each constructor also builds the TimerSet from clock.Micros(). The only difference between them is the clock type: FakeClock, PassClock or SystemClock. I could put a virtual clock interface behind a concrete base class, but the clocks are separate types. A class template over the clock keeps the calls direct and needs no new interface, so I'm adding a WindowControls<Clock> base that implements IControls and owns the clock, buttons and timers.

Each window then derives from WindowControls<its clock> plus its other interfaces and initialises the base with (clock, buttons, timers). For HeadlessWindow that means dropping the six overrides, the three members and the ButtonStates/TimerSet includes. The timer start time must still come from the clock at construction, as it does now. In SdlWindow and WebControls, press_ still takes the buttons directly. Tests should confirm that visibility, enabled state and timer toggling behave as before for the headless window, especially that timers re-armed through SetTimerEnabled still fire from the fake clock's time.